The walk should keep one record per distinct name, however often the source defines it, so its memory stays flat. For that the symbol table needs one step that adds a name only when it is absent and otherwise reports the value already stored.

The walk is moving from one Definition record per definition to one NameFacts per name. It looks names up through a SymbolTable whose values are indices into its list of facts. Today I could call lookup and then define, but that hashes and probes the table twice for every definition. I want a single call that hashes once with fnv1a, finds the slot, and either returns the stored value or enters the new one and returns nothing. It must also keep the bookkeeping that define keeps: the definitions_ count and the firstBytes_ bitmap of first bytes.

The new call follows define's rules so that lookup still agrees with it. Unless the name is empty, it first drains any waiting entries through enterWaiting, so a pending name is not entered twice. It cuts the name to kLongestName, so two names that agree that far share one entry. An empty name returns nullopt with nothing entered, which looks the same as "newly added", so the caller probably has to check for empty names itself. A test should pin down four things. A second call with the same name returns the first value and leaves it unchanged. The name is found by lookup afterwards. Long names that agree up to kLongestName collide as expected. A call made while names are still waiting sees those names.